The generator test bench can replay text, text lines, figure commands and key presses against the engine. It cannot replay a step where the host program sets a named scalar value directly. Such steps are a real way the engine's state changes, so they are left out of random testing today. The bench should be able to play them, check undo after them, and check them under language switching, just like the other routes.

Today `joue` dispatches on `e.route`. Text goes to `KMExecuterTexte`, commands to `commande`, and keys to `KMKeyPress`. I need a branch that calls `KMAffecteScalaire` with the name in `e.arguments[0]` and the value parsed from `e.arguments[1]`. For the parsing I use `std::strtod`, which gives 0 on garbage rather than throwing. That is acceptable, since the event generator probably always writes a number there, though it still needs a look. A host-set scalar has no source line. So, like commands and keys, asking `KMLigneEnErreur` after it makes no sense and could pick up a stale value. In the undo check, `sansLigne` must therefore include `Route::Scalaire`. That keeps its error at 0, and when the text is unchanged it takes the host snapshot back with command 93 without further checks. The language-switch check also tests `KMLigneEnErreur`, behind an explicit list of line-less routes, so the new route must join that exclusion too. I could factor the three routes into one helper. For now I keep the existing explicit style so that each site reads the same.

Other things have to change as well: the `Route` enum, and the generator that produces scalar events with two arguments. A test should pin down that setting a scalar and then undoing restores the text exactly. It should also pin down that a scalar that changes nothing leaves the state intact.